When "sa" logs in with the delivered empty password, nothing asks the administrator to choose a real password, so the empty one stays in place. Logging in as "sa" with the empty password should bring up a request for a password of its own. On the embedded database file it can be put off and comes back at a later login. On a server, the login waits until it is set. Short or mistyped passwords are refused. Once a password is set, the empty one no longer works and the request stops. The startup tests should expect this step.

The startup tests in this file chain modal answers with AnswerNextModal. After the login dialog's OkBtn1 is clicked they expect the CompanyInfoFrm next, then the TipsFrm. Both are closed with Escape. One test, in a restart-after-restore setup, checks that the company profile is asked for and that the tip shows. Another test runs with a scripted prompt and a read-only file and only walks through the same chain. Once "sa" with the empty password is asked for a new password, an AdminPasswordFrm modal comes up between login and the company profile. The current chains would then hand that dialog to the company handler, and the order breaks.

I add one more level to both chains. After login, the next modal is the password dialog. Its handler sets up the company handler, which sets up the tips handler. Then Escape is pressed on the password dialog to put it off. In the first test I record whether that modal's objectName is AdminPasswordFrm and check it with QVERIFY, next to the checks for the company and the tip. That pins down that the question comes before the company profile, and that putting it off still lets startup finish as "sa". The database is the embedded file, so putting it off is allowed. In the read-only case I only note that the file cannot store a password anyway, so it is put off too. I don't add a check there.

I use strict nesting with AnswerNextModal here, not a name-matched watcher. These tests are about the exact order of the startup dialogs, so a fixed sequence is what I want to pin down. A new name-based helper, AnswerModalNamed, plus a PutOffAdminPassword wrapper in the shared test helpers, covers other tests. Their AnswerLogin only cares about getting through, so those tests switch to putting the question off by name.

I assume Escape on the password dialog means "later" on the embedded file, the same as its cancel button. I should check that Escape really rejects that dialog and doesn't get swallowed. The server-side rule that the login waits, the refusal of short or mistyped passwords, and the empty password failing once a new one is set are covered by a separate login test per engine. I only need these startup tests to go through the new step cleanly.